Every frame, painting an interactive element boxes its click lists, hover listener, drop filter, modifier-change listeners and action listeners onto the heap, one allocation per box. All of these are then dropped when the frame ends. The result is a steady churn of small allocations and frees in the paint path that grows with the number of interactive elements on screen. The boxes should come from memory that is kept and reused between frames, so painting a busy window stops hitting the general-purpose allocator for listener boxes. Listener behaviour must not change.

When the paint functions run, they move each element's per-frame listeners out of the element and into shared boxes. In paint_click_listeners the click_listeners and other_click_listeners vectors each become a shared vector. In paint_hover_listener the hover_listener is moved into a shared HoverListener. In paint_mouse_listeners the drop_filter becomes a shared DropFilter. In paint_keyboard_listeners every modifiers-changed listener and every action listener gets its own shared box before it goes to the tree. All of these use std::make_shared, so each box is a fresh heap allocation that is released when the frame's listeners are cleared. That happens every frame for every element, which makes it allocator churn and not work that needs doing.

The project has a block pool that reuses freed blocks. Elsewhere, UniqueFunction's Base and StyleRefinement are being marked as pooled, TextMeasure's run list is moving to the pool's allocator, and on_click, on_other_click and Window::on_key_event are switching to block_pool::make_shared. For these call sites I want the same thing: replace std::make_shared with block_pool::make_shared, keeping the same arguments and the same moves. I could mark types like HoverListener or ElementActionListener as pooled classes, but these boxes are shared_ptrs. With plain make_shared the control block and object share a single allocation that does not go through any class-level operator new, so a pooled class would not stop that allocation. Only a pool-aware make_shared covers the combined block. That also keeps each call a one-token change.

I need to check the edge cases. The drop filter is a conditional that can yield nullptr, so block_pool::make_shared has to return a std::shared_ptr (or something that converts to one) for the ternary and the captured `filter` to still type-check. The same goes for tree.on_modifiers_changed and tree.on_action, which probably take std::shared_ptr arguments. I should also check that this file includes the block pool header, or gets it through another header. Pooled blocks must be safe to free from wherever the last shared_ptr drops, including inside dispatch closures.

For tests: existing tests for clicks, hover, drop filtering, modifier changes and actions should pass unchanged. A useful extra test paints several frames and checks that listeners still fire every frame, and that a dropped filter rejecting an item still lets the first matching entry take the drag as before. If the pool exposes counters, a check could confirm that steady-state frames reuse blocks and do not grow.